The xdg-output display backend keeps its own copy of logic the other compositor-based display backends share. It has its own change timer, its own once-a-second reconnect loop, its own memory of the last layout and its own "Display layout from xdg-output" logging. This duplicates the shared compositor backend and can drift from it in debounce timing, log wording and when displayChanged fires. The xdg-output backend should behave exactly like its sibling compositor backends when outputs change, when the compositor goes away and when it comes back. Its header comment should describe that shared behaviour.

Today XdgOutputDisplayBackend derives straight from DisplayBackend. It owns m_debounce, set to kDebounceMs (250), and m_reconnect, set to kReconnectMs (1000), plus m_last and m_lastDescribed. It also overrides logicalScreens to return m_last. ReadEvents restarts the debounce. Lost stops it and starts the reconnect timer, whose lambda logs "connected to the compositor again" and calls Recheck. Recheck compares the description text, logs, stores the layout and emits displayChanged. CompositorDisplayBackend already has m_debounce, m_last, m_lastDescribed, a Keep that logs under a source name, and a virtual Recheck. So I can derive from it and drop the private copies.

Concretely, the class derives from CompositorDisplayBackend and passes the reconnect log line to its constructor. It overrides the parameterless Connect, which wraps Connect(QString*) and ignores the reason, and it overrides Recheck. ReadEvents calls Noticed(), Lost calls ReconnectLater(), and open() seeds the layout through Keep with "xdg-output". Keep has to tell the caller whether anything changed, so it returns bool: it always stores the screens, but logs and updates the description only when the text differs. Recheck emits displayChanged only on true. The other callers of Keep still need a look, though ignoring the return value is harmless. The logicalScreens override goes away; probably the base supplies the same answer, which I need to confirm. Whether a reconnect emits displayChanged now depends on the base's Recheck path, so the header comment stops promising it.

One edge case: Lost no longer stops the debounce itself. Recheck still returns early while m_connection is null, so a pending notice does nothing. A test should pin down four things. A done event with a changed layout yields exactly one displayChanged after the debounce. An unchanged layout yields none and no log line. After a lost connection the last layout is still reported. A later reconnect is attempted and logs the reconnect line.